The monitor frame drawn around a view repaints itself every time the view renders, even when nothing about the border has changed. This costs needless repaint work on every frame. The border should only be redrawn when its size, colour, rows or view placement actually change.

Right now TMonitorFrame::Surround always does the same work. It moves the view to the margin offsets and stores the colour, view top, view height and row count. Then it calls setGeometry with the view's size grown by the margins, stacks itself under the view, and calls show() and update(). Surround runs on every render, so the frame gets a repaint request each time even when the border is identical to the last one.

My plan is to work out the target rectangle first. If the frame is visible, that rectangle equals geometry(), and colour, rows, sides.top() and view->height() all match the stored mColour, mRows, mViewTop and mViewHeight, I return early. The view->move still happens before that check, so view placement stays correct either way. I check isHidden() so that a frame that was hidden is still shown and painted. Comparing against geometry() covers width changes that the stored fields don't track. A test should confirm that repeated identical calls cause no further paint events, and that changing any single input, or hiding the frame, does repaint.